The commands that dance a chart (convert, body, feet, sheet) each set up their chart, player, twist, feet, motion and timing options in their own way, and they drift apart. body builds its timing without the chosen chart's own timing, while convert uses it. feet always turns the body. convert's one-chart report prints the --chart value it was given rather than the chart that was actually picked. I want these commands to take the same options, open the song the same way and build the same dance for the same choices, so their outputs agree.

Right now Convert opens the song itself. It calls SetTiming with options_.timing and then OnOpenDocument. For each Job it carries a Score pointer, a one-based chart number and a player. In Write it calls MakeTimingMap with the job's score, so a simfile chart's own timing is used. Then it builds a GenerationRequest and fills in feet and motion from PlannerFor and StyleFor. body, feet and sheet each repeat their own version of this. body calls MakeTimingMap(options.timing, song) once, with no score, so a chart's own timing is lost there. feet hardcodes twist as true. Each command also registers --chart, --player, the feet and timing options by hand, and convert and body also register --no-twist and the motion options. The fields land on different option structs, so nothing makes the commands agree.

The underlying problem is that "which dance" is never a value of its own. It is scattered over options fields, a ChartChoice and loose arguments. I'll collect it into one setup value that holds the chart as a zero-based index, the player, twist, timing, feet and motion. Four pieces are shared around it. A registration helper takes a bitmask of which options the command offers, and it hands back the chart and player options so --all can still exclude them. An open helper applies the setup's timing. A request builder owns the timing map and exposes the GenerationRequest. ChooseChart returns a setup instead of a ChartChoice. I could add the missing score argument in body and keep each command's own wiring, but that fixes one symptom and leaves the duplication that caused it. With the bitmask, feet simply does not offer twist, and every command still shares one code path.

In convert, the Job shrinks to a setup and a path. With --all I copy options_.setup, set chart to the loop index and player to 0, and push one job. For a COUPLE chart I set player to 1 and push a second job. The report prints job.setup.chart + 1, and it takes the name, mode and player from request.score and request.player. That way the printed number is whatever ChooseChart settled on, not the raw --chart value. The one-chart path pushes *setup, which also fixes the old mismatch where options_.chart went into the job next to the chosen score.

Lifetime matters here. The GenerationRequest holds a pointer to the timing map, and the map now lives inside the DanceRequest. So I keep request as a reference into a dance value that is local to Write, and I don't let it escape past Run. The chart index is zero-based inside the setup but one-based on the command line and in output. The +1 has to happen only at printing, and the registration helper has to do the conversion from --chart, which still needs checking. The excludes on --all must point at the returned option handles, otherwise --all with --chart would quietly pass.

Other pieces move along with this. ConvertOptions, BodyOptions, FeetOptions and SheetOptions each get a setup field in place of their separate fields. ReadingProblemLines now takes the document itself instead of LastErrors(). The old timing_option and make_timing_map includes go away. The sheet command also picks up the atomic_file and dance_sheet headers under base and sheet. FeetName in the feet command goes, probably because the feet choice now has a shared name elsewhere. Anything else that calls the old ChooseChart signature needs a look.

Tests should pin down several things. convert --all on a song with a COUPLE chart writes _1P and _2P files and reports chart numbers starting at 1. A one-chart convert reports the number of the chart actually chosen. body measures a chart that has its own timing with that timing, so its figures match convert's motion. --all together with --chart or --player is rejected for convert, body and feet. feet does not accept --no-twist.